A firmware update can wipe the unit's settings, and today nothing keeps a copy first. The firmware update should save the device's settings to the history at a fixed point: only once the user has answered yes to every question, while the port is still held, and before the prepare request goes out. If the settings cannot be kept, the update must stop there and send nothing more. It should end as cancelled, without adding an error of its own on top of what the saving step already reported. A refusal at any question must leave the unit untouched.

As far as I can tell, the firmware updater asks its questions and then goes straight to the prepare request. It asks to confirm first, and asks again when the unit's version is not older. There is probably no point in that sequence where someone else can use the open device, so the CLI has nowhere to keep the settings first. Keeping them before the updater starts would be wrong, because the user may still decline. Keeping them after prepare is too late, because the unit is already heading into the bootloader. So the updater needs a hook, `SetBeforePrepare`. It takes the `DeviceInterface` on the port the updater already holds and returns whether the settings were kept.

I want the hook called after the "preparing" event, so the user sees "Подготовка к обновлению, ждите ..." before the settings line, and before code 195 is sent. When it returns false, the updater should report only cancellation and finish with a distinct `UpdateOutcome::NotKept`. That way callers can tell it apart from `Declined` and from a busy device. The step itself is the one that tells the user why it failed, so the updater adds no message.

The test I want is a table of cases on the simulator with `--wrong-reply 195`, so that any prepare request is refused and the run stops right after it. The hook counts its runs and calls `GetId` to prove the port is usable; `GetId` shows up as code 10. If the first question is cancelled, nothing is sent and the hook never runs. If the version is 000.014 and the user says no to the second question, only code 14 goes out and the hook still never runs. When the hook keeps the settings, the frames are 14, 10, 195 and the outcome is DeviceBusy from the refused prepare. When it does not, the frames stop at 14, 10, the outcome is NotKept, and the events are exactly question, preparing, cancelled.

The CLI's update-firmware has to wire the backup into this hook, and its own tests need to follow. One should check that a unit answering wrongly to the settings read gets "Устройство не подключено или занято" and no prepare. Another should trace the full run to pin the settings read between GetId and 195.